The `kelshow thumbnail` subcommand draws the first slide of any show it is given, including shows that are protected by a password. File managers call it automatically, so a protected show's content ends up in thumbnail caches without anyone entering the password. The thumbnailer should refuse such shows, exit with status 1, leave the output untouched, and say so in its help text.

Right now `Thumbnail` opens the show with `OpenShowForCommand`, bails out only if there is no model, and then goes straight to `TShowThumbnail::Draw` and the PNG writer. Nothing looks at whether the project text carries a password. A thumbnailer is run by a file manager with nobody at the keyboard, so prompting is not an option. The right behaviour is simply to decline. The existing `AccessCheck` in the password dialog code takes the project text and a runner. With a null runner it probably cannot ask for anything, so it should refuse exactly the protected shows and pass the unprotected ones. That is the check I want, and reusing it is better than parsing the password marker myself a second time.

I run the check after opening and before drawing, so an early return leaves OUT as it was, the same as the other failure paths. It prints a one-line reason to stderr. The help text needs its failure sentence extended to cover this case. A test should confirm three things: a protected show gives status 1 and leaves OUT unchanged, an unprotected show still produces a PNG, and it is worth checking that a null runner never tries to open a dialog.